The browser view test fixture builds its window without the browser model and only attaches it after creation, through a property alias. The view therefore starts out with no browser, unlike the real app. Also, if the inline QML fails to load, Qt 6.4 crashes instead of failing the test. The fixture should hand the browser over at creation and report load errors clearly.

Right now the fixture loads inline QML whose Window aliases `browser` to the inner SystemWallpaperBrowserView. It calls `component.create()` and only afterwards sets the property with `setProperty`. So for a moment the view exists with a null browser, and any binding that reads it runs against nothing first. The main window now always passes `browser` as an initial property alongside `model` and `clock`. The sheet fixture is moving to a required property too, so this fixture should match. I'll declare `required property SystemWallpaperBrowserModel browser` on the Window, bind the view's `browser` to `w.browser`, and build it with `createWithInitialProperties`. Setting the property after creation would keep the null window, and a required property makes a missing value a creation error rather than something that passes silently.

The other piece is failure handling. Qt 6.4 crashes when asked to create from a component that did not load. So I check `component.isReady()` first and print `errorString()`, which turns a QML typo into a readable test failure instead of a crash. The existing assertion that the window was created still stays after creation. Tests should then see a browser already in place at the view's first layout.